Every float field goes through the C library's general formatter for "%7.2f". That is a sizeable share of the cost when many fields are refreshed. I want a quicker way to write these fields, but the text users see must not change by a single character. Any difference would show up in dialogs and in saved or compared text. So the field's output must be pinned to the library's output over a wide spread of floats, and any divergence must be caught automatically.

Today `FormatFloatField` calls `snprintf` with "%7.2f" on the value widened to double. If the result is negative or too long for `kFieldTextSize`, it falls back to an exponent form with nine significant digits. I plan to put a direct writer in front of that call for finite values below 2^40 in magnitude. A float is m·2^e with m below 2^24, so m·100 shifted by e gives the hundredths exactly, and the remainder can be rounded half-to-even. NaN, infinities and larger magnitudes still go to `snprintf`. The existing test only checks a few round values, and that is far too weak to trust a hand-written rounding path.

The new test should compare the field against `snprintf` itself rather than against hard-coded strings, because "what the library writes" is the actual contract. The values need to hit the risky cases. These include exact binary ties such as 0.125 and 0.375, which should round to even. They include small negatives that round to zero, where the sign must survive as "-0.00", and -0.0f itself. Tiny values belong in the set too: 1e-30, `FLT_MIN`, `FLT_TRUE_MIN` and 1e-45. So do decimal-looking inputs like 2.675 and 99.995, whose float values lie just off the tie. Large values go around the 2^40 cutoff: 2^32, 1e11, 1.0995e12, and beyond it 1e13 and -3e20. Dense steps of a quarter, a hundredth and a half-hundredth are also covered. On top of that, every 39979th bit pattern below the infinity pattern, in both signs, sweeps all the exponents.

When the library's text reaches `kFieldTextSize` or more, the field uses its exponent form instead. That case is skipped here and left to the existing exponent-form test. On a mismatch, the test reports the value in hexfloat so it can be reproduced. The test needs `<cstdint>`, `<cstdio>` and `<vector>`.